FindDevice fails with DDERR_NOTFOUND when the search sets D3DFDS_ZCMPCAPS but neither the triangle nor the line flag, and the requested z-compare caps match no device. Real Direct3D only checks primitive caps against triangle or line caps, so such a search should succeed. Apps relying on this behaviour wrongly find no device.

Right now our FindDevice probably checks dpcPrimCaps fields such as dwZCmpCaps whenever the matching D3DFDS_* bit is set, no matter which primitive kind is requested. The existing test sets dwZCmpCaps to 0x80000000, which no device supports, and expects DDERR_NOTFOUND; the flags in that search probably already include a triangle or line selector, so that result stays right. The primitive caps only mean something relative to triangle or line caps, so with only D3DFDS_ZCMPCAPS set there is nothing to compare against and the filter should be skipped.

I'll gate the primitive-caps comparison on the triangle or line flag rather than special-casing z-compare. That way the other prim-cap bits behave the same. In the test I reset search.dwFlags to D3DFDS_ZCMPCAPS alone, keeping the impossible dwZCmpCaps, and expect D3D_OK. The following dwSize = 12 check must still return DDERR_INVALIDPARAMS.